When the window scans many small files, every file costs a scanner one full trip through the shared lock. That means claiming the entry, unlocking, scanning, relocking to publish the verdict, and possibly waking the walker or the reporter. For small files this lock traffic, which every thread competes for, costs more than the scan itself, so adding threads barely helps and throughput falls on trees of tiny files. Scanners should take on several small files per trip through the lock. Large files should still be spread across threads, and verdicts, reporting order and the walker's refilling must stay as correct as they are now.

Today ScanClaimed takes the slot at claimed_, advances claimed_ by one, and notifies the walker if it is waiting and may go on. It then drops the lock, runs scan (with or without the OpenedFile depending on what the scan function accepts), resets the opened handle, relocks, adds the verdict's member count to held_members_, stores the verdict, marks the item done and may wake the reporter. The caller guarantees that the next entry is a file. Each file therefore pays for two lock acquisitions and possibly two notifications. With small files, that lock, shared by the walker, the reporter and every scanner, becomes the bottleneck.

My plan is to claim a run of entries under one lock. Starting at claimed_ and staying below pushed_, I take file slots until I hold a fixed small number of them (kClaimFiles, eight). Errors and skipped entries that sit between them get stepped over by advancing claimed_, since those need no scan. Then I scan all the files outside the lock and publish every verdict under one relock. This keeps the existing ownership rule: the walk refills only reported slots and the reporter waits for done ones, so every slot in the run stays mine until I mark it done. I have to record the slot addresses while still holding the lock, because the walk may add a block of slots in the meantime. That moves the list of blocks but never a block, so pointers to slots stay valid while indices resolved through At later might not.

Large files need care. If I batched a big file behind small ones, one scanner would hold work that others could share, and the reporter would stall behind it. So a file bigger than kHelpBytes ends the run. If it comes first, I take it alone. If it comes after other files, I stop before it and leave it for the next scanner. The first entry is always a file, so count is at least one. The walker notification still fires once, after claimed_ has moved. The reporter notification fires once, after all items are done. The verdicts sit in a local array until the relock. I think kBatch, the wake-up granularity, can stay as it is.

A test should check these cases. A tree of many small files with errors mixed in still gets every verdict and reports in walk order. A large file never shares a claim with others, whether it sits at the head of a run or after smaller files. held_members_ still matches the total number of members. Claims that span a newly added slot block remain correct.